The GUI tests run Qt in English and with whatever fonts happen to be installed, so they do not check what a Chinese user actually sees. Qt's own texts and the system's error reasons appear in English, and a font such as 宋体 may not resolve. The tests should run the way the user sees the app: in Chinese, with that font available. If Qt's Chinese translations are missing, the tests should fail with a clear message instead of quietly testing English.

Today the test main does three things before starting gtest: it forces the offscreen platform, sets up a temporary XDG_RUNTIME_DIR and settings path, and calls qdm::ui::UseBundledFontConfig. It never loads translations, so Qt's strings stay English. Other parts of the program now produce Chinese messages. The reader's error reasons go through ErrorText and CurrentErrorLanguage, and the NUL box reports line and column. Tests that compare message text therefore need the same language setup the real app has.

I will register the 宋体 alias right after the bundled font config, before QApplication exists. After constructing app I will call qdm::ui::UseChinese(app). It probably installs Qt's zh_CN translator and switches the error language, but that still needs a check. If it returns false, I print to stderr that qtbase_zh_CN.qm is missing and return 1. Skipping silently would let English strings pass or fail for the wrong reason. This does make the suite depend on that .qm file being installed. Tests should then pin down the Chinese texts, such as the NUL box's line/column wording.